When the connection settings list several servers and the first one takes the TCP connection but then never answers (a hung machine, a link cut partway), signing in fails with "timeout expired" and the remaining servers are never tried. A server that refuses outright is skipped, but a silent one uses up the whole wait. Each server in the list should get its own connect-timeout wait. If it times out, the next server should be tried, so a failover setup still reaches the working primary. This matters because a hung node is exactly the failure the server list is there to survive.

Today `PostgresDriver::open` collects the settings and reads `connect_timeout` from them. It turns the settings into parallel key/value arrays and makes a single call to `connectStepwise`. That function has its own timeout. When it fires, the result carries `EngineError::Libpq::Timeout` and the message "timeout expired after N s", and open reports that as the connection error. With a host list, libpq moves to the next entry only when a server refuses. A server that accepts and stays silent holds the attempt until our timeout ends it, so the later servers are never reached.

My plan is to treat a timeout as "this server is dead, try the rest". On timeout, `connectStepwise` should record which server it was waiting on. `PQhost` and `PQport` on the half-open connection give that before the message is replaced. Back in open, I drop that server and everything before it from the `host` and `port` entries, free the stale connection with `PQfinish`, and connect again with the same timeout. That way each server gets the wait that libpq's own connect_timeout would give it. I also move the array building into a small helper so the retry loop can call it repeatedly. The settings list then has to be modifiable in open.

I considered dividing the timeout across the servers up front. That would shorten the wait for a healthy but slow server, and I would need to know the list length in the driver's terms. Cutting the list after the server that actually timed out is simpler, and it follows what libpq reports rather than guessing. The list gets shorter on every retry, so the loop ends.

The edge cases are mostly in matching. If there is no `host` entry, or the recorded host is empty, I return false and keep the timeout error as it is. The port list may name one port for all hosts. In that case I compare only the host and leave the port string alone. When there are as many ports as hosts, I compare host and port together and trim both lists in step. If the waited server is the last one, nothing is left to try, so the timeout is reported as before. With duplicate host entries the first match wins, which is the one libpq reaches first. A `hostaddr` list given alongside `host` would get out of step if only `host` is trimmed. Whether `PQhost` returns the host or the address in that case still needs a look. I guard `PQfinish` against a null connection even though a timeout should always have one.

Nothing else in open changes. The final status check and `setLastError` still run on whichever attempt comes last. So if every server is silent, the user sees the familiar timeout message, and a later refusal is reported in its usual form.

The test should open a loopback socket that listens but never accepts. The kernel completes the handshake and then nobody answers. I prepend that socket's address to the configured server list and connect through the data module. Then I assert that `connectedServer()` names the real primary's port and that the connection is not read-only. That pins down that the silent server cost only its own wait and that the rest of the list was actually tried.